The options sheet pages that show a labelled list with a column of buttons beside it (the printer/owner names pages and the format extensions page) each build that layout by hand, with the same label, buddy, accessible-name and stretch code repeated. Wanted: one shared way to build it, so the pages stay consistent in look and accessibility and new pages don't copy the code again.

Today NameListPage and FormatExtensionPage each create a QLabel from resource text and a QListWidget with an object name. Each sets the list's accessible name to the label text, makes the list the label's buddy, and adds both to a left-hand QVBoxLayout. Then each builds a QVBoxLayout of buttons ending in a stretch and adds it to the page's QHBoxLayout. The only differences are the label resource id, the object name and which buttons go in. That belongs in the OptionsSheetPage base, next to NewButton and AddLabelledRow. I'll make both helpers static, since neither needs the page's title or state, unlike NewButton.

The list helper should return the list, because the printer page still sets a minimum width and scroll policy afterwards. Taking the column as a QBoxLayout, not a QVBoxLayout, keeps it general. An initializer_list suits the fixed button sets of two or three. The callers drop their QLabel include. A test should pin down object names, accessible names and label buddies on both pages, and the order of the buttons.